The Game History lists finished games, but none of them can be looked at again. The review window only covers the hand or game still on the table, and the history records no measure of how well the person played. I want a Review Game choice in the history that plays a finished game again and opens its decisions in the usual review window. Every game finished at the table should also be rated quietly, and the history should show those ratings over time. Games kept before the moves were stored should be refused with a clear explanation.

Today the review code in the main window knows two sources. `reviewHand` takes `recorder_.lastHand()` and `reviewGame` takes `recorder_.game()`, and both feed the single `ReviewWindow`. A finished game from the journal has no recorder behind it. Nothing turns a `GameRecord` into decision points, and nothing writes a rating back to the journal. The journal can now return a finished game's record and store a rating for it, and `DecisionsOf` rebuilds the decisions from a record. What is missing is the wiring in the main window.

For a history review I fetch `journal_->finishedGame(game)`. When it is empty, the game was kept before the moves were stored, so I show an information box that explains why it cannot be replayed. I parent the box to the history window when one exists, because the request comes from there. Replaying consults the Expert at every decision, so it can take a while. I run `DecisionsOf` through `QtConcurrent::run` on a moved copy of the record and watch it with a `QFutureWatcher`, with a status-bar message while it works. This keeps the window responsive. Running it on the GUI thread would be simpler but would freeze the table. When the watcher finishes, I clear the message, read its result and show the window. I schedule `deleteLater` before reading the result, which is fine because the deletion is deferred.

Ratings arise in two ways. First, a game finished at the table should be rated without the person asking. I hook `GameRunner::idle` and ask `gameJournal_->lastFinished()` for the most recent finished game. Idle probably fires many times after the same game, so I remember the last id handed over in `rated_` and skip repeats and zero. The `GameRater` is created lazily on the journal. When it reports `rated`, I reload the history if it is visible so the new point appears. Second, a review the person opens from the history already contains every decision. When the review window finishes, I save `RatingOf(review_->reviewed())` for that game so the history matches what the rater would have computed.

The review window is shared, which creates a trap. Closing a review of the current hand must not write a rating onto some history game. I track `reviewing_`: the history path sets it to the game id, and `reviewHand` and `reviewGame` reset it to 0. `keepRatingOfReview` returns early when it is 0 or when nothing was reviewed. It reloads the history only when the save succeeds and the window is visible.

Other code has to move with this. The history window gains a `reviewRequested` signal, connected where it is created. The header declares the new members. The history needs a chart of the person's average loss per decision against the Expert's. Resuming an unfinished game should also feed the replayed actions into the recorder, so a later review covers the whole game and not only the part after the stop.

The tests should pin down four things. A finished game replayed from the journal must give exactly the decision points recorded live: view, hand, declaration, card, meld, and the Expert's choices. `saveRating` must succeed for an existing game, read back equal, and fail for an id that does not exist. Clearing the history must remove the stored moves too. A journal of the first version should open with its history intact, and its games should be ratable but not replayable.